In the string prompt, a refused date only says the value must be "une date", with no hint of the expected form, so users cannot tell how to fix it. The warning should also give the form to type (jj/mm/aaaa). Separately, a text made only of spaces should not enable OK, the same as an empty text.

Today a refused date keeps the prompt open and warns "La valeur %s doit être %s" with only the translated "une date". A user who typed 31/02/2024 or 2024-02-29 learns that the value is wrong but not which form is accepted. The message should add " (jj/mm/aaaa)" after the type word. I'd rather the form come from the date entry pattern than be hard-coded in the prompt, the way the formula editor probably does with TypedDateForm(DateEntryPattern()), so that prompt and editor stay in line. The test pins the exact French text.

OK is enabled as soon as the edit holds any text. A text of only spaces passes for a value, which probably turns into an empty string later. The prompt's check should trim the text before deciding, like the name checks elsewhere. The test types two spaces into the empty edit and expects OK to stay disabled. It then clears the edit, so the later "12x" case still starts from an empty field.